The description of a triangle's directed sides sits with the triangle analyses, so model-level orientation checks can't share it and keep their own looser corner tests. Both places should work from one shared notion of directed sides, so their orientation verdicts agree.

Today this file takes its side type from the analysis/triangles TriangleSides header. Its local helper asks whether a neighbour u has one of t's sides exactly as t runs it. The model orientation code has a separate HasCorner test that checks whether b is one of t's corners. I am moving the side header into model so model code can use it without reaching up into analysis; the reverse dependency would break the layering. That means repointing this include and probably every other includer of the old path. In the model file HasCorner goes away, presumably in favour of side-based matching.

Here I add RunsAlong(u, s). It returns true only when s, from p to q, equals one of u's three directed sides: a to b, b to c, or c to a. The existing same-direction test can then be written per side instead of spelling out the comparisons inline.

A test should pin down three cases. A neighbour sharing a side in the same direction is caught. The same side run in reverse is not. A triangle that only shares both corners, without having that directed side, never counts. Degenerate triangles with repeated corners probably deserve a case too.